Writing many new output files is slower than it needs to be, because every write goes through the full atomic-replace routine even when nothing exists at the target name. Where the system allows it, a new file should be created complete in one step, while existing files and links keep today's careful handling.

Today WriteFileAtomic always takes the general route. It looks at the name once without following a link, then replaces whatever is there, writes through a link to an existing file, or refuses a link to a missing file. For a run of brand-new files, the comment already admits that this look is paid once per file. Most of those files are new, so this routine spends work on replacement logic that has nothing to replace.

I want to try the one-step creation first, but only where the platform helper reports it can do it. I will treat anything short of a clean "created" as a reason to fall through to the existing path, whether the name is taken or the call fails. That way a taken name still gets replaced, a link still gets followed or refused, and errors are still reported exactly as now. This is why I prefer the fallback to skipping the look outright. It relies on createComplete not creating anything when it returns something other than Created, which still needs checking in the platform code. The path is passed as QFile::encodeName(fileName), the local 8-bit encoding.

Tests should cover several cases. A new file should get exactly the given bytes. An existing file should be replaced. A link to an existing file should update its target and leave the link in place. A link to a missing file should still be refused, whether quickCreate is on or off.